The FAT scan is not well tested in two areas. First, when the user stops a scan, nothing checks that the files already found stay listed, that the status line still matches the count, and that every directory level quits promptly. Second, a volume whose sectors are not 512 bytes gets read from the wrong places, because sector numbers end up counted in the wrong unit. Such a volume should be refused with one clear log line, not scanned into nonsense. I also want the scan's progress gauge maximum checked against the volume's table layout.

Today FatVolume::Open builds a layout from the boot sector and hands the component to a sector window. That window counts in 512-byte sectors, while the component counts in the drive's own sector size, so a 4096-byte-sector volume would be read at the wrong offsets. I am adding a refusal in Open whenever component.SectorSize() is nonzero and not 512. The error says the sectors hold that many bytes and that only volumes with 512-byte sectors can be read. Refusing is smaller and more honest than teaching the window a second unit, which would touch every read path. A size of zero stays allowed, matching how volume_bytes is only computed when both values are positive.

In the scan tests I want three things pinned. The existing per-kind test should also check window.gauge_max. The test compares it to v.Layout().fat_sectors & 31, and I still need to confirm that this is really what the scan sets. For stopping, I build a FAT16 volume with directory A holding 40 one-byte files, all deleted, and clear ScanActive on the tenth pump. The scan must end with ScanActive still false and some but not all 40 files found. The status line must read "Files: " plus the kept count. Pumps must not exceed 11, which shows that no directory level keeps running after the stop, even with the recursion into A.

For large sectors, a FAT32 volume made with -S 4096 and one deleted file must yield no rows. The log must hold exactly one line containing "only volumes with 512-byte sectors", so the refusal is reported once, not per level or per retry. The surrounding formatting changes in the other files are unrelated reflow and need no attention beyond not breaking them.